The K35 filter models (variants 9, 10 and 11) still process stereo one channel after the other, while the cascades and the 2045 already run both channels in lockstep. The K35 should also process both channels together. Its output must match two channels run separately, sample for sample, including when the channels are built differently or their tolerance changes mid-run.

InagiK35Ee now forward-declares K35SectionEquations as a plain struct of doubles, and its per-sample steps work on one record at a time. To step two records as lanes, I make the section equations a template, K35SectionEquationsOf<T>. The header then declares that template and keeps K35SectionEquations as an alias for the double instance, so existing users of the name still compile. The engine's steps can then be written once over T, using double or LanePair, instead of a second hand-written copy that could drift from the first. onePoleStep gets the same template treatment, with laneClamp.

The lead network's ratio and gain are computed today from leadLowTan, leadHighTan and leadHighCoef, probably inside each step. They depend only on values prepare already computes from the rate and the parts, so I compute them once in prepare and keep them on the record as leadRatio and leadGain. The leadLowTan > 1e-6 guard, which falls back to a ratio of 1.0, has to stay. A test should check the paired lanes against records run alone, including different right-hand builds and a tolerance change partway through.